When no UI Automation client has asked for a while, the frame loop stops building the accessibility tree and drops it, and the loop may then sleep until the user does something. A screen reader or other client that comes back after that sees an empty window until someone moves the mouse or types. A returning client should get the window's controls without waiting on user input. A test under Wine should pin this down.

Today, answerAutomationRequest answers WM_GETOBJECT by handing back a root provider and then just stores GetTickCount64() into the shared lastAsked. The frames probably compare that time against some idle limit to decide whether to keep building the tree. So a late ask does refresh the time, but nothing tells the loop. If the loop is blocked waiting for input, no frame runs, the tree is never rebuilt, and the client reads nothing. The fix is to make noting an ask a shared step, noteAsked, used wherever a client's question is recorded. When the tree has been dropped it posts kWakeMessage to the window, so the sleeping loop draws the frame that builds the tree again. I put this in one helper rather than adding a PostMessage at the WM_GETOBJECT site alone. The other places that note questions then wake the loop the same way instead of only bumping the timestamp. Whether noteAsked wakes only after a drop or on every ask still needs deciding. Waking only after a drop avoids extra frames on every query.

While here, events should be raised only when UiaClientsAreListening says a client has subscribed. A client that only reads hears none, and each raise is a call into UI Automation from the frame loop. Under Wine 8 that call always says no. The test connects and drives ui.frame() for up to 20 seconds until controls.accessible() turns false. It drains any pending wake messages, then sends WM_GETOBJECT through wndProc and expects a non-zero result. It then expects a wake message to be queued. After one more frame it expects the tree to be accessible and the "Search tweaks" edit to be findable again.